The pathwarden host process accepts a --headless --timeout that is too large. A value such as 3000000 seconds overflows when turned into milliseconds, and the run then waits with no limit at all. Such a timeout should be refused with exit code 2 and a message giving the accepted range, so that a typo cannot silently remove the safeguard.

The --timeout check probably only rejects values below 1, which is why "0" gives the "--timeout a number of seconds" error. The seconds are then multiplied by 1000 into an int for the wait. Past 2147483 seconds that product no longer fits in an int. The wrapped result can be negative, which the wait probably reads as "forever", so an oversized timeout quietly means no timeout. I would rather give the option an upper bound of 2147483 than clamp the value silently or widen the type. Clamping would hide the user's mistake, and the wait takes its milliseconds as an int anyway.

The refusal message should name the range: "--timeout a number of seconds from 1 to 2147483". The existing "bad timeout" row expects only the start of that text, so I need to check that it still matches. A new row in helpAndOptionErrorsNeedNoDisplay_data uses 3000000 and expects exit code 2, empty standard output and the full message ending in a newline. Putting it in this data table also shows that the refusal needs no display. The limit 2147483 should still be accepted and 2147484 refused, which I would ideally pin down as well.